Today the year transition is allowed or refused on a narrow basis. A reporting user is turned away, but the refusal names none of the rights that user lacks. A user whose rights cover only some employees is not checked clearly. Meanwhile users who should be able to run it, personnel affairs and the leave administration, are not confirmed to work within the rights the database itself grants.

What is wanted is this. Anyone missing the needed rights is refused with a message that lists each missing right. Nothing is written and the work year stays as it was. Personnel affairs and leave users with access to every employee can complete the transition without errors or dialogs.

Right now the demo fixture has one test for refusal, EenRapporteurMagHetNiet. It opens as RAPPORT, runs VoerJaarovergangUit and checks three things: the result is not Gelukt, Verwerkt is 0, and the VERLOF row count is unchanged. It never looks at what the user is told. It never checks DAG or the work year. It covers only one kind of shortfall, a role that may not write. A user whose data access does not reach all employees is a different case, and it is not exercised.

The rule I want is simple. The transition needs rights on every employee (a Gegevenstoegang scope of 2). It needs read access to appointments, leave and days. It needs write access to leave and days. Every missing piece gets its own line under the heading "U mag de jaarovergang niet uitvoeren.". Since this is a pure mapping from scope, read mask and write mask to a message, I am putting it in a standalone JaarovergangOntbrekendeRechten(bereik, lees, schrijf) and testing it with a table of cases. A parameterless overload reads the logged-in CDU for the UI and for VoerJaarovergangUit. I prefer this to scattering role-name checks, because the roles differ only in their bit masks. The masks also show that "Administrateur Verlofdagen", which cannot read sickness, still qualifies: sickness is simply not in the list of required rights.

In this file I am replacing the RAPPORT-only test with a loop over two users. The first is RAPPORT, which lacks both write rights. The second is ROOSTER, which lacks the all-employees scope. For each one the test checks the exact text in Mislukt: the heading plus the expected lines, joined by newlines, as a single-entry list. It also checks that Verwerkt is 0 and that CDU->Werkjaar is still the year set through ZetWerkjaar. After the loop it checks that the VERLOF and DAG row counts both match the counts taken at the start. Checking DAG matters because the transition also rolls days forward, and a half-run attempt could leave new-year days behind.

The positive side is a second test that runs as PERSONEELSZAKEN and then as VERLOF against the same database. Each run must start clean. Before each run I delete, through AndereGebruiker, every DAG row after 31 December of the current year. Leave rows for the next year are left in place, so the second run rewrites the first run's rows, and that is fine. After each run I check five things: the result is Gelukt, Werkjaar has moved up by one, the next year's VERLOF count equals u.Totaal, the employee returned by MetAanstelling(1) has days in the new year, and no dialog was shown. That last check catches failures that the database reports as messages instead of errors. If Open fails, the test prints the dialog texts, because a login refusal would otherwise give no clue.

Other places need to change with this. The main window's MIJaarovergang command should be disabled for a role that lacks the rights. If it is reached anyway, it should show the same message as an error. That needs a UI test for the read-only role and one for personnel affairs. The server-based DemoRollen suite should run the transition as PERSONEELSZAKEN to prove the real database grants allow every write. That includes the per-employee locks, which the local fixture probably does not enforce in the same way. While I am in that file, the shutdown-announcement wait goes up from 5000 to 60000 ms, since that test waits on the server.

Edge cases for the pure function: a scope of 0 or 3 both fail the scope line. Missing only the day-read bit produces just "dagenadministratie niet inzien". When everything is missing, the lines come out in a fixed order: scope first, then the reads, then the writes. A user who is not logged in, or who has no table sets, gets a separate single-sentence refusal.